When a user clicks a menu bar entry and that opens a shredder page, for example the templates page via Home's "add more", the keyboard focus stays on the menu bar. The arrow keys then move along the menu instead of on the newly shown page. A page opened this way should take the keyboard itself, so the arrows work on the page right away.

Clicking a menu bar entry gives the menu bar the focus with a mouse reason. The frames form then swaps the current frame, but the focus probably stays where it was. My guess is that the page-switch path only moves the focus into the new frame when the focus was already inside the old one, or when nothing held it. I still need to check where FramesForm hands the focus to a newly current frame and make it take the focus from the menu bar too. I must not pull the focus out of real popups or dialogs when I do this. The templates table is also getting its own Up-key handling, so it matters that the keyboard really lands in that table.

The test should reproduce the user's path. First show the form and make it the active window. Then focus the menu bar with Qt::MouseFocusReason and spin the event loop until it actually reports focus, since focus changes arrive asynchronously. Then trigger the home page's AddMoreAction and assert that the current frame is the templates page. The key check is that QApplication::focusWidget() is non-null and a descendant of that page. When it fails, it should print the focused widget's class name, so the failure shows where the focus went instead. This needs the MenuBar and QApplication headers in this test file.